The wallet's by-id lookup table keeps a full copy of every record id next to its position, even though the wallet's index already holds each record with its id. With thousands of records, that copy roughly doubles the memory spent on ids, and each slot is larger than it needs to be, so probes touch more memory. The lookup table should hold only what it needs to find a position, and read ids from the index the wallet already keeps. Lookups, updates and removals must behave exactly as they do now.

Today RecordIdTable is an open-addressing table in one flat vector of slots. Each slot holds a whole RecordId and an int position. Find, Set and Erase start at Home(id) and step with Next, stopping at an empty slot (a negative position) or at a slot whose stored id is equal. Grow rebuilds by calling Set with each old slot's stored id. Erase uses backward shifting: it moves later entries into the gap unless their home lies cyclically in (i, j], and it works out that home from the stored id. So the id is kept in the slot for three reasons: equality checks, re-homing during growth, and re-homing during erase.

The wallet already keeps every record, with its id, in its index. I want the slot to shrink to eight bytes: a 32-bit tag taken from the id's hash, and an int32_t position. The table then needs a reference to the index, given at construction, and reads the id through index_.Id(position) whenever it has to compare ids or re-home an entry. In the Wallet, byId_ is declared after index_, so initialising it with byId_{index_} binds to a member that is already constructed. The wallet's index changes type from RecordStore to RecordIndex as part of this. Call sites that only need one field of a record at a position switch to quick reads such as FileOffsetAt, so they no longer go through At, which unpacks the header.

One alternative is to keep the full 64-bit hash in the slot. That would make re-homing free, but the slot would grow past eight bytes once the position is added. Another is to keep no tag at all, which would mean reading from the index at every probe step. With a 32-bit tag, most slots that don't match are rejected without touching the index. I fold the two halves of the hash together with an xor, so on a 64-bit size_t the tag carries bits that the mask doesn't already use. A tag collision is harmless because a match still requires index_.Id(s.position) == id. Growth can no longer reuse Set, since it has no id in hand, so a private Insert copies the slot as it is and finds its home through HomeOf. Re-homing now costs one index read per live entry. That is acceptable for an operation that only runs as the table doubles.

The edge case that matters is ordering. The table trusts the index to still hold, at each stored position, the record whose id was inserted. If a caller changes or moves the record at a position before it erases or re-sets that id, Find and Erase compare against the wrong id. Worse, HomeOf places neighbouring entries in the wrong buckets during an erase shift. I'm stating that contract in the constructor's comment. Every caller that renumbers, replaces or removes records in the wallet's index still needs a look, to confirm it updates byId_ while the old id is still readable.

The other behaviour should stay the same. Set still grows before probing, so a std::bad_alloc leaves the table unchanged. Empty slots are still marked by a negative position. The half-full bound and the backward-shift deletion are unchanged.

Tests should cover several things. Insert enough ids to force repeated growth, then check that every id is still found at its position. Erase entries in runs that wrap past the end of the array and check that the rest stay reachable. Re-set an existing id to a new position after the index has been updated to match. Check that looking up an absent id whose hash lands in an occupied run returns -1. A test that checks the erase-before-overwrite order at the wallet level would also guard against this contract being broken later.